Several source lines in the project run past the width the rest of the code keeps to. They are hard to read side by side and in review, and they do not match the house style. Wrap them to that width without changing what any of the code does.

In TMainForm's constructor, the BeforeNavigate handler on WB is a one-line lambda that forwards the url and the cancel flag to WBBeforeNavigate2. With its capture and parameter list, that line runs past the column limit the other reflowed code follows. The same over-long pattern shows up elsewhere in the project: a one-line enum, a long initializer in CourseError, long declarations and conditions, and misaligned trailing comments in the fakes. So this is probably one formatting pass over the whole tree, not a fix in this file alone.

Here I put the body of the lambda on its own line and keep the capture, the parameters and the call exactly as they are. I am not turning it into a member-function binding or a named slot. That would change behaviour and go beyond layout. The connect calls that follow stay untouched. No new test is needed. What matters is that the build and the existing tests pass unchanged, including the fake view's fireNavigation, which still reaches the same handler.